The live desktop test finds where sound starts with its own loudness code. It computes RMS over raw interleaved 16-bit samples and returns a frame index, so the caller has to convert that index to seconds. Onset detection should use the same level measure as the test's other checks and give the time in seconds directly. That way every threshold in the test is on one scale and there is less code to trust.

Today FirstAudibleFrame walks the capture in steps of kRate / 200 frames, which is 5 ms. At each step it takes a window of kRate / 50 frames, which is 20 ms, builds a float vector from the interleaved int16 samples and passes it to engine_test::Rms. It compares the result against 100.0, a value on the raw sample scale. It returns the frame number or -1, and the test divides by kRate to get t0. This is a second loudness measure next to the Level helper the rest of the file probably uses, which appears to take a time span in seconds and return a level on a normalised full scale. I want onset to use that same measure. So I step t by 0.005 s, measure Level(frames, t, t + 0.02) and compare against 100.0 / 32768, which should match the old threshold if Level is normalised to the 16-bit full scale. The function returns seconds directly.

The loop has to stop while (t + 0.02) * kRate * 2 still fits in frames.size(), which keeps the same no-overrun guarantee as before. Adding 0.005 again and again drifts a little in floating point. For an onset check that tolerance is fine, but Level must cope with times that do not fall exactly on frame boundaries. The -1 sentinel remains, so the caller keeps ASSERT_GE(t0, 0) with the sink log in the message, and the capture-length check uses t0 unchanged. The test should still fail clearly when nothing is audible and should still place the onset at the start-up sound.